The test that closes the main window with the sequencer open and expects a fresh window to reopen it is unreliable. It should confirm that the dialog comes back visible with the saved suffix "Ha" and delay 12, without depending on timing or on windows that were never shown.

Right now the test builds a CMainFrame and opens the sequencer through OnCommand(ID_CAMERA_SEQUENCER) without ever showing the frame. It then builds a second frame and, straight away, asserts with QVERIFY2 that Sequencer() exists and isVisible(). In Qt, isVisible() is false for a widget whose parent window is hidden, and the dialog is probably parented to the frame. The frame also probably restores its dialogs only once it is shown, possibly deferred through the event loop. A one-shot check taken right after construction therefore measures the wrong moment.

I'll call show() on both frames so that they behave as they do at real startup. I'll replace the immediate check with QTRY_VERIFY2, which polls while the event loop runs. That is better than adding a fixed wait or calling processEvents once. Only after that wait succeeds do I take the pointer d, so the field checks never dereference a null dialog. The test should still pin down that control 1213 reads "Ha" and control 1002 reads "12" after the reopen.